Pack repair only steps in when a pack's index is missing entirely, that is, when the pack is damaged and its index holds no objects. An index that is present but wrong, even by one byte, hides objects just as a lost index does, and repair never notices. Repair should check every index entry against the pack data. It should rebuild any index that cannot be trusted, and it should report what the backups still miss even when nothing needed rebuilding.

Today `index_lost()` accepts a pack only when it is damaged, its data is open and `objects` is empty. `scan_lost_packs` skips every other pack. `finish_lost_packs` rewrites an index only if some envelope in that pack was taken. So a pack whose index has a bad entry keeps that entry, and the object behind it stays hidden. I'll replace the predicate with `drop_unsound_entries(cipher)`. It drops each entry whose envelope is not sealed for its id at the location the index gives. It also drops any free region that overlaps a held slot. It returns true when something was dropped or the pack is damaged, and it records that in a `rebuilding_` flag.

`finish_lost_packs` then no longer needs the envelope list. It rebuilds every pack marked as rebuilding. If such a pack ends up with zero objects, it calls `give_up_rebuild()`, so the files stay as they are and the pack stays damaged. Two other fixes go with this. `seals` must handle empty payloads, where the tag is zero for every id. And the repair walk must run even when there are no envelopes. Tests should cover a corrupted single entry being re-adopted, and an empty object in a pack with a lost index being accepted only under the digest of empty content.